The HTTP server can run its event loop on several threads when the configured thread count is above one, giving each accepted connection its own strand. That makes every piece of shared server and connection state a possible cross-thread race, and it splits concurrency between two mechanisms. Network I/O should run on one thread only, with slow request work left to the worker pool.

Right now `serve()` reads `shared.options.threads`, starts that many minus one extra `std::thread`s that each call `ioc.run()`, runs the context on the calling thread as well, and then joins them. To make that workable, `acceptLoop` builds a fresh `asio::make_strand(ioc)` for each accepted socket whenever threads is above one. Every other handler and timer on the context then has to be written as if it could run concurrently, which is easy to get wrong. The blocking part of request handling, such as tool calls that wait on an outside API, already goes to an `http::WorkerPool`. The listener is also dropping its fixed dispatch thread count and will construct that pool with its defaults. So the event loop itself does not need more than one thread.

I will drop the extra threads and the strands: `serve()` just calls `ioc.run()`, and accept binds sockets straight to `ioc`. The `<thread>` and strand includes go with them. Whether `options.threads` stays in the options struct, and who still sets it, still needs a look. Tests should show that several slow handlers run at once through the pool without stalling other connections. They should also show that a failure recorded in `state_->failure` is still returned from `serve()` once `run()` ends.